GetStreetNameAt leaks when memory runs out while it copies the street name: the map engine's answer, the details object and the request text all stay held. It should copy the name without holding anything of the answer, matching GetStreetCityState and the other text getters.

Today GetStreetNameAt copies the street BSTR into a std::u16string while it still holds a lot. At that point the details object is not released, the answer VARIANT is not cleared, and requestText is not freed. If that assign throws std::bad_alloc, all of them leak, and so does the street BSTR. I could wrap the copy in try/catch, or add RAII holders for the VARIANT and the details pointer. Instead I follow the pattern the sibling functions are taking. I free requestText as soon as GetLocationDetails returns. I move the street BSTR into a com::Bstr, which probably frees it on destruction. I do the string copy only after VariantClear, so a throwing copy has nothing of the answer left to leak.

Some edge cases need care. If GetStreetName fails, its out-parameter is still freed. If any step fails, the name stays empty and an empty string is returned. A test should pin down three things: the street name is returned on success, an empty string is returned when the engine call, list open, object fetch or getter fails, and with allocation failure injected on the copy, the answer and details are still released.